When the plugin is constructed, the first program is brought up in two different ways depending on whether a factory bank exists, and then set up a second time. With a factory bank, the host's values are handled specially before that second setup. Without one, the default program is selected twice in a row. Startup should take one path in both cases: the first program, factory or default, is applied to the host and the engine once, as if the bank had been loaded as a chunk.

Today the constructor fills each slot with default parameter and pattern values only when there is no factory bank. It does this with a loop that checks `factory` on each pass and breaks on the first pass when there is a factory bank, which reads oddly. Later it branches. With a factory bank it writes `curProgram = handoverProgram = 0` inside a `beginHandoverWrite`/`endHandoverWrite` pair. Otherwise it calls `setProgram(0)`. After that branch, `setProgram(0)` runs again regardless. So the no-factory case selects program 0 twice, and the factory case sets `curProgram` to 0 just before asking for program 0. If `setProgram` skips work when the requested program already matches `curProgram`, which I still need to check, the engine would probably never receive the factory program's values.

Since the slots already hold either the factory bank or the defaults by that point, both cases can end the same way. I'll wrap the default-filling loop in a plain `if (!factory)` and drop the special handover block, keeping one unconditional `setProgram(0)`. That one call loads the host's values and the engine's from program 0. I'm not keeping the direct handover write because it goes around whatever `setProgram` does for the engine. I should confirm that `setProgram` handles the handover bookkeeping correctly on a fresh instance. A test should construct the plugin with and without a factory bank and check that the reported parameters and the engine state match program 0's stored values.